Limit checks are coming to the text outputs, and a limit the user types, such as 25.5 or -0.125, has to be printed as typed. That means no trailing zeros, no exponent, no "-0", and the output's own decimal mark. Nothing can do that today. The same reports write far more dates and durations than before. Dates must come out faster while staying identical to the table's row dates, in both regional and ISO style. Durations must also be correct over the whole 64-bit range, including the most negative value.

Today `TextFormatter::date` rebuilds the full text of every date from scratch. In ISO style it calls `appendIsoDate` with the UTC offset, and otherwise it calls `appendRowDate` with the encoded regional marks. Consecutive rows almost always fall on the same day, so the date part is recomputed for nothing. `appendDuration` flips a negative count with `seconds = -seconds`, which overflows for the most negative int64. It also goes through `std::to_string` and several small appends. For numbers there is only `number`, which prints tenths with a fixed 0 or 1 decimals. That does not fit a user's limit, which is an arbitrary double.

For dates I will cache the text before the time of day, keyed by the day number. The day is a floor division by 86400, written explicitly for negative seconds, because seconds before 2000 are negative and truncation would put them on the wrong day. On a cache miss I format midnight of that day with the existing function and cut the result just after its first space. This relies on both the row form and the ISO form separating date and time with a space. In ISO style the day text is formatted with no offset. The offset suffix is instead computed once in the constructor: I format second 0 with the configured offset and drop the length of "2000-01-01 00:00:00". That suffix is appended after every time. The time itself is written into a small stack buffer as hh, separator, mm, separator, ss, and appended in one call. The separator is ":" for ISO and `encoded_.timeSeparator` otherwise. A separator longer than eight bytes would overrun that buffer, so such separators fall back to piecewise appends. Reusing the existing day formatters is better than re-implementing calendar logic, because the output stays identical by construction.

The cache requires `cachedDay_` and `dayText_` to be mutable, since `date` is const. That makes a formatter unsafe to share between threads, so the header comment has to say that one formatter serves one thread. `cachedDay_` starts at the int64 minimum so the first call always misses. Every path that writes dates should still be checked to confirm it uses its own formatter.

For `appendDuration` I work in uint64. `0 - magnitude` negates without overflow, even for the most negative value. The hours come from `std::to_chars`, and the ":mm:ss" tail goes into the same buffer, so there is one append. A 32-byte buffer easily holds a sign, twenty digits and six more characters.

For limits I add `appendShortestDecimal`, which uses `std::to_chars` in fixed format. That gives the shortest text that reads back exactly and never uses an exponent. A double's fixed form can reach about 309 integer digits, so the buffer needs 400 bytes. Zero is normalised first so "-0" never appears. Then the '.' is swapped for the decimal mark, which may be several bytes in the output encoding. `TextFormatter::decimal` exposes this with `encoded_.decimalMark`. The function is only meant for finite values.

The tests should call one formatter with a non-colon separator such as "h" on dates on both sides of midnight. The sequence should go forward and back: the last second of a day, midnight, the last second of the next day, and again the earlier day. It should also include a date before 2000 and exactly -86400. Each result must equal `appendRowDate` called directly. The ISO form with an offset should still produce the existing expected strings. The decimal tests should cover "2", "25.5", "-0.125", zero written without a sign, and a comma mark. Durations should cover negative values and the most negative int64.